The benchmark's ratio summary is unreliable when run with --benchmark_repetitions. Each measurement's ratio to its memory pass comes from whichever single repetition happened to be recorded, not from a stable statistic, so the numbers jump from run to run. With repetitions, the summary should use the median; a plain run should behave as it does now. The summary should also show one number a user actually waits on: the rendering at zoom 1 on all cores compared with a one-thread copy of the output bytes. That makes it clear how close rendering is to pure memory bandwidth.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and stores their adjusted real and CPU time in ms_ and cpu_, keyed by r.benchmark_name(). With repetitions, every repetition is an iteration run, so the last one overwrites the earlier ones and becomes the value behind the ratios. The median aggregate the library computes is thrown away by the filter. As I understand it, its benchmark_name() would probably carry an aggregate suffix anyway, and then it would never match the keys Finalize looks up.

I switch the key to r.run_name.str(), which should be the same for iterations and their aggregates. I take the aggregate whose aggregate_name is "median" whenever there is one. I record every name that got a median in a set, medians_, so that an iteration run for that name can never overwrite it, whatever order the runs arrive in. The aggregates probably come after the iterations within one call. The guard still avoids depending on that. Without repetitions no aggregate appears, so the single iteration run fills the maps as before. I choose the median over the mean because a stray slow repetition on a loaded machine should not move the ratio.

For the new summary line I look up "BM_RenderZoom1/<threadCount()>/real_time" and "BM_CopyOutputBytes/1/real_time" in ms_. I print their quotient only when both exist, so a filtered run that skips either benchmark prints nothing instead of dividing by a default zero. Both names have to match the registered argument and real_time naming exactly, and I still need to check that. A check should confirm two things. First, a run with repetitions prints ratios based on the medians. Second, a run without repetitions prints the same ratios it did before.